The deal-date list shows each row's quantity in whole litres, rounded half to even, but the quantity total in the footer is built from the exact summed quantities. When several rows round one way or the other, the footer no longer equals the sum of the column above it, and anyone adding up the printed list finds a litre or more of difference. The quantity total should be the sum of the whole litres the rows actually show, so the list adds up as printed, the same way the other quantity reports add up.

Today readList sorts each code range's goods and payment lines and builds one row per run of lines that compareGoods or comparePayments ties. For a goods row it sets row.quantity to the run's summed quantity rounded half to even to whole litres. Separately, it adds the same summed quantity, times 100 and rounded, into Totals::quantityHundredths. Those per-thread totals then go into sheet.quantityHundredths. The footer therefore comes from hundredths of the exact sums and is rounded only at the end, while every row is rounded on its own.

That is the cause. Rounding each row and then adding is not the same as adding and then rounding. Two rows of 10.5 litres each show as 10 and 10 under half-to-even, but the hundredths add to 2100 and give a total of 21. Across a long list the drift grows. The user checks the footer against the column, so the column is what the total must follow.

So I round each grouped row once, to whole litres, use that value for row.quantity, and add the same integer to the total. That is why the field becomes quantityTotal in whole litres, not hundredths. I could keep the hundredths and try to fix the final rounding, but no way of rounding the exact sum can reproduce a sum of rounded rows. The only reliable total is built from the numbers shown. Adding integers also makes the per-thread Totals combine exactly, whatever order the code ranges are handled in.

The local countGroups and groupLines helpers are already needed elsewhere. The mutuality report repeats the same group-counting loop and now also needs per-row litres for its subtotals. I move them to the shared pass header as CountGroups and GroupLines, templated on the line type, with the same behaviour. That header sums quantity, saleUnit, dc, collect and unpaid across a run and hands the first line to the row callback. Here only the names at the call sites change. Grouping, row counts and row order stay as they were.

The field rename on the sheet touches every reader of quantityHundredths. The window that shows the deal-date footer probably divides by 100 or rounds, and it has to show the integer directly now. I still need to check each use. Edge cases: a group whose quantities cancel to zero adds nothing; negative rows round half to even symmetrically and count as shown; an empty result returns before any threads run, so the total stays 0. Payment rows never touch the quantity total.

A test should build goods lines whose grouped quantities land on halves, such as two groups of 10.5. It should check that each row shows 10 and that quantityTotal is 20, not 21. It should also check that the total equals the sum of row.quantity over all goods rows when the lines are split across several code ranges. Separate checks should confirm that CountGroups and GroupLines give the same row counts and summed fields as before for ties and non-ties, including an empty line set.